The count-and-value load entry dialog, CLastWich2Dlg, has a member called result() that returns the entered count and value. This hides QDialog's own result() accept/reject code. Code holding this dialog cannot ask whether it was accepted in the usual Qt way, and readers mix up the two meanings. The entered values should be available under a name of their own, and the standard dialog result should work as Qt users expect.

Right now CLastWich2Dlg declares result() const, returning a CountAndValue built from entry_.count and entry_.value. Because it shares its name with QDialog::result(), it hides the base member: on a CLastWich2Dlg object, result() yields the values and not the dialog code. ModalEntryDialogs::enterCountAndValue relies on this to return the values after run_ succeeds. The tests call result().count and result().value for the values. The acceptWith helper calls result() through a CLoadEntryDialog reference to get the accept state. One name meaning two things depending on the static type is fragile, so I'll rename the accessor to entered(). I don't want to keep the overload and rely on callers qualifying the base call.

After the rename I'll update enterCountAndValue and the tests to use entered(). I'll also make acceptWith call dialog.QDialog::result() explicitly, so the accept check cannot pick up some other result() declared in between, perhaps in CLoadEntryDialog itself, which I still need to check. Other callers of the old result() on CLastWich2Dlg probably exist, so I'll search for them. The tests should keep pinning that rejected input leaves the dialog not accepted and shows a message, and that accepted input such as a count of 1000 or a value of 60 comes back through entered().